A view's position carries the hex-encoded sort key of the last row read, plus its record pointer. Callers store positions in a fixed-size buffer of `File::kMaxPosition` bytes. When an order's key is wide, for example over a long text field, the position gets cut to fit. Reset or Reget with that position then lands on a different record, or fails, with no sign that anything went wrong. Positions should always fit the caller's buffer and still lead back to the same row, however wide the order's key is.

Today `View::Position` always writes "V", a separator, two hex digits per byte of `last_.sortKey`, another separator and the pointer's digits. The length is never checked against `File::kMaxPosition`. `View::Reset` and `View::Reget` parse the key and pointer back out and trust the key as given. So a cut string gives a wrong key, or a wrong pointer, and the view quietly resumes somewhere else. The cause is simply that the sort key can be larger than the space the caller keeps for a position.

I could cap the key's width or hash it, but the order needs the exact bytes to resume in the right place. The record is reachable from the pointer while it exists. So when 3 plus twice the key size plus the pointer's digits would exceed `File::kMaxPosition`, I leave the key out entirely. The position then holds only the pointer, which always fits. When a position with an empty key comes back and the view has order parts, I read the record at the pointer and rebuild the key with `EncodeOrder(parts_, primary_.Layout(), ...)`.

I put this in one helper, `SortKeyOf`, so that Reset and Reget share it. Reget already reads the row, so the helper takes an optional `RowImage*` and fills it, avoiding a second read. Reset passes none and uses a local row. Reset now reads the record when the key is missing. A missing record becomes an error through `SetError` instead of a silent wrong bound.

If a record's real key is empty, rebuilding it gives the same empty key, so that case is harmless. Views with no order parts keep the key they are given. The header comment on `Position()` should say positions are at most `File::kMaxPosition` bytes and a too-wide key is dropped.

A test should use an order over a wide field so the full position would overflow. It should check that `Position()` returns no more than `File::kMaxPosition` bytes. It should check that Reset followed by Next, and Reget, reach the same record. Narrow-key positions should come out as they did before. A dropped key whose pointer names no record should give an error.